Saving and loading a show's companion file gets slow once a show has many cues. Most entries name one of a few outputs, yet each one does the same work again on every write and every read. The file writer also copies the entire text into one buffer before handing it on, so large sections are held twice. I want writing and reading these files to cost less time and memory for big shows. The file's bytes must not change at all, and bad output names and the size limit must still be caught as they are today.

Right now every entry goes through appendEntry. It appends "cue ", the record number and a fingerprint produced by FingerprintText, which builds a fresh 16-byte QByteArray each time. Then, if the entry has an output, it calls extras.output.toUtf8() to encode the name. So a section of thousands of entries all naming "Main" encodes "Main" thousands of times and makes thousands of small temporaries. Reading has the same problem in Parser::name: each entry makes a raw-data key, hashes it and looks it up in names_, even when it names the same output as the entry before.

On the write side I want an object that lasts for one section and remembers the last output name with its UTF-8 bytes. Comparing two QStrings costs less than encoding and allocating, and the common case is a run of identical names. I also want to build the fixed prefix "cue <record> <fingerprint>\n  output " in a local char buffer and append it once. That needs a way to write the 16 fingerprint digits straight into a buffer, so the fingerprint code gets WriteFingerprintDigits, and FingerprintText is rebuilt on top of it so both give the same digits. The record goes through std::to_chars with a bound of line+16, which leaves 12 characters, enough for any int. Even with a long record the whole prefix stays well under 64 bytes. An empty output skips the name logic entirely, so the cached name never picks up an empty value. For the span overload I reserve about 48 bytes per possible entry. That is only a rough guess, and it overshoots when many extras are empty, which I accept.

On the read side I keep the hash but check the last name read before it. I only update that cache after a hash hit, or after a new name has been decoded and has passed OutputNameProblem. That way an invalid name can never be cached and skip validation on a later line. The cache is used only while lastNameRead_ is non-empty, which covers the start of a parse.

For the double copy: CompanionText builds one big array containing both sections' entries, and WriteCompanionFile then adds that array to SplicedContents. I would rather offer the text as a list of pieces: a head with the version line, the output lines and the show header, then the entries, then an optional previous header and its entries, then "end\n". QByteArray is implicitly shared, so putting current.entries into the vector shares the data instead of copying it. WriteCompanionFile adds each piece separately. The size limit check uses contents.size() after all pieces are added, so it should still see the full length. CompanionText stays as the joined pieces, so its callers still get identical bytes. Its old reserve goes away, and that should matter little now that the writer no longer goes through it.

The header gets the new declaration, and the writer file switches to the pieces loop. Alongside this, fingerprint parsing moves to a lookup table and batch record hashing gets its own function, which belongs to the same effort.

Tests should check that CompanionText is byte-for-byte what it was for sections that have empty outputs, repeated names, alternating names and non-ASCII names. They should check that the joined pieces equal CompanionText, with and without a previous section. A round trip through the parser should return the right name for each entry even when names alternate. A bad name must still fail on the first line where it appears.